Every family of data-window commands is one opaque function that switches on the command id. Nothing outside can ask whether a given id actually reaches code, so a command that a window's menu offers but whose family forgets to handle it just does nothing, or ends in a "not yet Available" message. I want each family to be able to say, id by id, what runs each command, so that dispatch and a test both use that same answer. The test should catch any offered command that goes nowhere. The point-selection helpers used by the point commands should also be usable outside their family.

Today the header declares one handler per family, such as RunFilterCommand or RunInformationCommand, each taking the outcome and an id. FamilyHandler maps a DataCommandFamily to that handler through the kFamilies table. RunFamilyCommand returns early for NoCommand. Otherwise it calls the handler, or calls ReportCommandNotAvailable when the family has no handler. Inside each handler the id is resolved somewhere in a switch or an if-chain. From outside, the only question that can be asked is "does this family have a handler?", not "does this id have a run?". A missing case in a switch goes unnoticed until someone clicks the menu item.

The cause is that the id-to-code mapping is hidden in control flow. I'll turn it into data. Each family keeps rows pairing an id with a function, and a DataCommandRow struct holds the id and a DataCommandRun. A small FindRun template looks up a row by id through FindRow, which is probably already in DataCommands.h for the command tables. It returns that row's run or null. Each family then exposes a finder, such as FilterCommand(int id), that returns the run or null. kFamilies keeps its shape but stores finders instead of handlers. FamilyHandler becomes FindFamilyCommand(family, id), which asks the family's finder and returns null when the family is not in the table. That covers picture-window, document and NoCommand: the base frames run the first two, and the last runs nothing.

I could keep the switches and add a parallel "supports(id)" predicate per family. That would duplicate the id list and could drift from the real dispatch, which is the very bug the test should catch. With rows, dispatch and the test read the same table, so a command counts as reachable exactly when it will run.

The rows need a uniform signature, so every leaf function takes (CommandOutcome&, int) even when it ignores the id. Median, SelectiveMedian, AdaptiveMedian, SelectiveSmoothing, LocalEnhancement, Trigonometric and ShowPointData all gain an unnamed int. In the information family, report bodies that were probably inline cases become named functions, such as ReportMaskedPoints, ReportResidues and ReportSumOrAverage, so they can sit in rows. ReportSumOrAverage still uses the id to pick sum or average. ReportCommandNotAvailable goes out of the header. How RunFamilyCommand treats an id with no run still needs a look when I rewrite its body.

While touching the information family I'm pulling SelectedPointsOf and a new ValuesAtPoints out of the anonymous namespace and declaring them in this header. The point commands (10650 shows values, 2560 edits them) need the same points and values. ValuesAtPoints returns an empty DoubleArray when the list is empty, when allocation fails, or when any point lies outside the field. It keeps the rule that a NaN first value becomes InvalidValuePositive, because the dialog reads a negative NaN as "last call's values". Choosing the field once, before the loop, is a small tidy-up. The header now needs DoubleArray.h by value instead of a forward declaration, IntField.h (probably for PointList), and cstddef for the template's size_t. It also forward-declares DataBitmapCanvas.

The test should walk every command a data window offers, take its family from the command table, and require that FindFamilyCommand returns non-null. The exceptions are entries whose family is picture window, document or NoCommand, which should yield null. It is also worth pinning that an id from one family is null under another family, and that ValuesAtPoints gives an empty array for an out-of-range point.